The debug-object tests carry their own copy of the same helpers that the container, name-file, load and configuration tests also define: byte and hex aliases, the message log, the line and value vector aliases, the error and warning prefixes, and a fixture that saves and restores the address mode. These copies should come from one shared place so they cannot drift apart. The debug-object file should cover reading only, not the writer across every version and encoding. It also needs a check that a table ending exactly at the file's last byte is not reported as not fitting.

Right now this test file opens with its own block of using-declarations for dbgw::Bytes, hex, FlagScope and MessageLog, aliases Lines and V, the E and W prefix strings, and a StDbg fixture whose SetUp saves gadr_get_mode and whose TearDown restores it, with a MessageLog member. The name-file tests define an identical StDnm fixture, and the other suites repeat the same aliases and prefixes. I want all of them to pull these from one support header under a shared namespace. Here I replace the block with `using namespace st_test` and alias StDbg to the shared StTest fixture. That only works if StTest keeps the same behaviour: it restores the address mode after each test and exposes a member named `log`, because every test here uses `log` directly. I still need to confirm that in the shared header. DbgDesc stays a local using-declaration, since only this file and a few others describe debug objects.

The two heavy writer tests, EveryVersionEncodingModeAndLayout and HeaderFlagsByVersion, step through versions, compression, address modes, layouts and kinds, and through header flag rules. They check what the writer produces and what comes back from reading it. They do not belong in a file whose header comment should now list hand-assembled bytes, version rules, sanity checks, name lookups, truncation, streams, configurations and mapping. I take them out of this file and reword the opening comment to match. Whether that coverage lives on somewhere else is something I still have to check, so that nothing is lost quietly.

HeaderFlagsByVersion ended with one check worth keeping here: a missing magic string is only a warning. That belongs with the version rules, because it is about what the reader accepts. So I append it to VersionRule. I clear the log first, because that test has already collected the version errors. I build `sample({41})` with an empty magic, expect the result's `magic` to be null, and expect exactly one warning line saying the input path has a NULL magic string. VersionRule already has `path` as a local, so I reuse it.

The new truncation case covers a boundary the existing checks skip. The sanity check that reports that a table "does not fit" compares the table's extent against the file size. A table whose extent ends exactly on the last byte must count as fitting. If the comparison were strict in the wrong direction, that case would be refused with the wrong message. To build it, I write a full version-41 sample and read it once to get `tables[STDBG_PROCS].dir`. Then I cut the bytes to `dir.offset + dir.max` and read again.

The cut file still has to fail to read, because the records past that point are gone. So the test expects a null result and no "does not fit" anywhere in the log. I do not pin the exact message. Which record-level error fires depends on where the reader first runs out of bytes, and the point of this case is only that the fit check itself lets the table through.

Nothing else in this file depends on the removed declarations except through the shared header, so the `round_trip`, `procs`, `input_path`, `read` and `failed_prefix` helpers stay as they are. The sibling suites switch to the same header in step. Each drops its own copies of these helpers, and the configuration tests keep only their local fatal prefix, which the shared set does not provide.